The picture box stretches every image to fill its whole area, so a wide photo in a square box or a square photo in a wide box comes out distorted. Pictures should instead appear whole and undistorted: scaled up or down to fit the box, centred, with white around them. Broken, empty or non-image files must still leave the box white with its grey border, and no file should crash or hang it. The picture should still be decoded only once, at the size it is drawn, so that a file whose header claims a huge size does not make the box allocate for it.

Today the box decodes its file straight to the box's own size. The tests assert this: a valid image in a 300 by 200 box always yields a 300 by 200 picture, whatever its proportions, and the old check for decoding at the shown size expected a 512 by 512 file to become 120 by 90. Because the only target is the widget's size, the aspect ratio is thrown away. Decoding at the drawn size is still what I want, since it keeps memory low and stops a lying header from forcing a huge allocation. What needs to change is the target size: it should be the largest rectangle with the image's proportions that fits inside the box.

One option the code offers is to keep decoding at box size and fix things at paint time, or to decode at full size and scale in paintEvent. The first cannot undo the distortion. The second decodes far more than is shown and scales again on every paint, which undoes "decoded once". So the fitted size has to be worked out before decoding, from the dimensions the file declares. The helper that the pool and the box both call, DecodificaImmagine, probably needs to take the box size and return the fitted picture, so that the pool result still matches what the box would decode itself. I also need to check how it reads the declared size.

Alongside the picture, the box needs to expose where the picture sits: a rectangle centred in the box, the size of the decoded image, and empty when there is no valid picture. That includes after CaricaFile is given an empty path. Painting draws the image at that rectangle on a white fill. A resize has to recompute both the rectangle and the decoded image, as it already re-decodes at the new size now.

Rounding matters for the edge cases. A 512 by 256 picture in 150 by 100 fits as 150 by 75 with the leftover split by integer division, giving an offset of 12. A 60 by 90 picture in a 301 by 300 box is enlarged to 200 by 300 at x 50, so small pictures are scaled up, not left at their native size. The file whose header claims 20000 by 20000 really holds 64 by 64 pixels, so it fits as a 200 by 200 square. Beyond its real pixels it decodes as grey, so there I cannot expect blue at the centre.

The test becomes data-driven on box size and expected rectangle. Each row fixes the rectangle, checks that the decoded image has exactly that size and that validity matches a non-empty rectangle, and grabs the widget. On screen, the top-left and bottom-right corners and the centre of the rectangle must match the decoded image's pixels. The centre must be close to the fill colour except for the lying file, and the pixel just outside each edge must be white when it is inside the widget. Invalid rows still check white inside and the grey border at the left edge.

The separate test for decoding at the shown size is now covered by the table. Its check that a paint does not decode again moves into the pool test by comparing cacheKey before and after a grab. I switch that test's second file to 512 by 256 so the resize steps check the fitted rectangle, first at 150 by 100 and then back at 300 by 200. The QFile and QImage includes go, and the colour becomes a shared constant.